In the warehouse list screen ("Almacenes"), opening the Bodegas, Operarios or Administradores screen for a warehouse can bring back a screen that the user has already closed but that is not yet destroyed. That screen is stale, tied to an earlier warehouse or an earlier hand-over. Each new opening should start a fresh screen unless one is still on view, so the user always works on the warehouse just selected. The search box should also show a short hint saying what to type there and that Enter runs the search.

Right now AbrirBodegas, AbrirOperarios and AbrirAdministradores each pass Unica<T>() to abrirDelAlmacen. As I understand Unica, it returns the instance already registered for that type, or makes one if none is registered. A screen that has been closed but not yet deleted is probably still registered, so the next opening reuses it. zConsultas::Abrir is being changed to treat a closed one as never shown again: it closes the previous one only if it is still visible, and it always clears the instance. Operarios screens now run orvSetWMSTasks and then close themselves. Reopening one of those closed screens for another warehouse would carry over its state, and its FormularioPadre, which alDescargar now checks for null.

I'll add a small file-local template, nuevaPantalla<T>. If SiExiste<T>() finds an instance that is not visible, it clears InstanciaDe<T>() and then calls Unica<T>(). A visible screen is still reused, so a user who opens the same screen twice does not end up with two copies. I am not changing Unica itself. Other callers may depend on it reusing a hidden instance, and the helper keeps this rule limited to the three warehouse sub-screens. The old object is only forgotten here, not deleted. Whatever closes it is presumably still responsible for destroying it, and that needs a check so it does not leak.

The placeholder on tConsulta is plain text and has no effect on behaviour. Tests should cover two cases for each of the three screens. In the first, open, close (without destroying), select another warehouse and open again: the result must be a different object. In the second, open twice while the screen is still visible: the same object must come back.